There is no way to make the headless program crash partway through a save, at a chosen step of the all-or-nothing write. Without one, the whole-program tests cannot check that a save cut short by a crash leaves the record files intact and readable. I want a SORV_KILL_AT_WRITE environment setting for this.

The record files header declares the write steps as the WriteStep enum (kOpen through kSyncFolder) and a failure hook that tests use to make a step fail. The mapping from step to a readable name, stepName, lives in an anonymous namespace in the implementation, where only the store's own trace messages can use it. A crash switch in the headless program needs to name steps, both to match the step given in SORV_KILL_AT_WRITE and to report which step it stopped at. So I move stepName out of the anonymous namespace and declare it in the header next to the enum. I do not keep a second name table in the app, because two tables would drift apart.

The header comment lists who may call this module, and I add the headless program's crash switch to that list. stepName indexes its table with the enum value and has no bounds check, so callers must never pass kCount. A test should pin down that every step before kCount has a distinct name. The header and main() wiring, installKillAtWrite called after atexit(printSummary), belong to other files.